The sources are laid out by hand, and the layout drifts from file to file. Trailing comments in this header sit at padded columns that no longer line up with their neighbours, or are pushed far right on lines that stand alone. Elsewhere, constructor initialisers, long calls and include orders follow no single rule. This makes reviews noisy, because any edit tends to re-pad nearby lines. I want the whole tree, tests included, laid out in one automatic style so that later changes carry only real edits. Behaviour, names and comment wording must stay exactly as they are.

In this header the trailing comments are placed by hand. Some are padded with extra spaces to line up with a column that no nearby line uses. The ExePath offset constant carries its "not carried: never written or read" comment far to the right, and so does the ExePath member's "this program's own folder; never passed" comment, even though neither neighbour has a comment. The two TPVarRecord constructors and the `boolean` accessor are indented to a shared column that is wider than the two-line group needs. The three LoadFrom* declarations and the SaveSystemVars/EditCheck pair show the same over-padding. Nothing here is a bug. The cost is that every edit invites someone to re-pad the lines around it, and the file's history fills up with whitespace.

The cause is simply that there is no enforced style. I want a single formatter pass to decide all of this. In that style a trailing comment sits one space after the code unless comments on consecutive lines form a group, and in that case they align to the longest line in the group. The two constructors therefore keep a shared column, now the narrowest one that fits. The same goes for the LoadFrom* trio and for SaveSystemVars beside EditCheck. The lone ExePath comments, the `boolean` comment, the BrnID member comment and the BlockLength comment collapse to a single space. The Padding comment keeps its wide spacing, probably because it is grouped with neighbouring commented lines that I still need to check.

I could hand-tune the comments in this header alone, but that would just produce a different hand-made layout that drifts again. I would rather let the tool rewrite everything in one sweep and accept whatever it produces, as long as the compiled result is unchanged. In the implementation file the same rules put short constructor initialiser lists on the constructor's line, including the tProjectVar one. They also rewrap the reportMissing concatenation at the column limit. In the tests the rules move the ini_access include into sorted order, wrap long SetIniStr, CheckForUpdates and TypeCase lines, and split the carried() initialiser list one item per line. The offset table in the record test gets re-tabulated.

There are edge cases to watch. Include reordering is the one change that could alter meaning if a header depended on something included before it. In the updater test, the common ini header now comes first, so I need to confirm it stands on its own. String literals get wrapped, as in the long IMG/FONT prefix, but their content must not change. The hex note beside PassedLongInt1 and the UTF-8 note in the short-text test have to survive intact, since they explain values. Comment text everywhere stays word for word. Only the whitespace in front of it moves.

Everything else goes into the same sweep, so that no file is left in the old layout. That means the other sources and tests, and probably the configuration that pins the style, so that later runs reproduce the result. Some files that change are not ones I have looked at closely, so I will review the whole sweep for anything beyond whitespace, line breaks and include order.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, especially the record-offset test, the carried-fields comparison and the missing-file reporting test, whose expected message text must be byte-identical after rewrapping. A formatting check that fails on unformatted sources would keep the layout from drifting again.